The interval-statistics band is a private overlay on the chart today. The chart paints it itself and tracks it with its own mouse handlers. While a selection is in progress it takes all pointer input away from the drawing board. Once the selection is released, the band cannot be adjusted. The user has to start a new interval from scratch.

The band should behave like a drawing on the board. It should be painted with the drawings and never saved with them. Dragging one of its edges afterwards should report statistics for the new range. Clearing the interval should take it off the board.

Right now QChart has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps isDragging_ and isAnchor_ as state and paints the band in paintInterval. The BoardPointer event filter steps aside whenever isISActive() is true, so the board never sees those events. onPaintComplete only reacts when the pointer passed in is the chart itself. Once the release computes the interval, nothing remains that the user can grab, so the edges cannot be moved.

The board already takes a default tool from outside, and that tool is never destroyed by the board. I'll make a CPaintFullRect owned by the chart into that default tool. startIS installs it and activates the board, so the next plain press starts the band. While the band is being dragged out, followISBand keeps isStart_ and isEnd_ in step with it. onPaintComplete then computes statistics from the band's indices, whether the band was just drawn or an edge was moved later. setISStartEndIndex calls placeISBand, which anchors both points to bars and asks the board to show the default tool. For that the board needs showDefaultTool and releaseDefaultTool. showDefaultTool must not make the band the current tool, because the next press should hit-test it normally. It has to update the tool's pixels right away so that a hit test before the next paint still works. Removing it should never delete it. The chart's own mouse overrides, the isISActive check in the filter, and paintInterval all go away.

The existing press/move/release test now needs a move to the release position before releasing, since the board tool follows moves and not the release point. The new test places a band by index and checks a few things. It must be the only tool on the board, and the serialized document must still be an empty paintArray. Hovering and dragging its right edge from 430 to 440 must emit one statistics signal for 420..440. Finally, clearIS must empty the board and reset the start to -1.